The settings for reaching the host are read from Velmora.ini, but a bad value, such as a connection count outside 1 to 8, produces an error that never says which setting to fix. The connection settings should be one validated description of the host, and errors should name the ini setting.

Today every operation (GetFiles, PutFiles, GetData, SetData) takes a HostLogin holding host, user, password, a ccsid string, connections, passive, tls and ca_file. A bare IPv6 host can also take its port from TAS400Connection.Port. A count outside 1 to 8 fails with "The number of connections must be from 1 to 8, not N.", which is phrased as if the caller chose the number. In practice the number comes from the Connessioni setting in Velmora.ini. I want one type, ConnectionProfile, that stands for the whole ini profile. I would rather replace HostLogin with it than add a second struct beside it, because two parallel types would drift apart. Its ccsid becomes a parsed value (ParseCcsid), and the host carries its own port as "[::1]:PORT", so the bare "::1" plus connection.Port case goes away.

In this file the change is only the type name. The PutFiles refusal cases over 1 and 3 connections and the get-put-get round trip should behave exactly as before. The test that matters lives with the connection count. For 0, 9 and -1, both GetFiles and PutFiles must refuse before connecting, and the message must name Connessioni in Velmora.ini and quote the bad value.